Converting office documents is slow: each one waits for the single LibreOffice worker, and the first conversion also waits seconds for the office to start. Several documents should be laid out side by side. The office should start as soon as one of its documents joins the list, so batches finish sooner.

Today the DocumentRenderer interface has only renderToPdf, so a caller can say nothing ahead of time. OfficeRenderer starts its one worker lazily at the first document, and the router simply forwards renderToPdf to the office or web renderer. To let an office renderer with several workers start documents early and start its office before any document is asked for, the interface needs hints. I add three virtual methods with empty defaults: prepare(route, document), warmUp(), and forgetPrepared(). Because they do nothing by default, the web renderer and test doubles need no change. A hint must never throw: any failure waits for renderToPdf to report it. forgetPrepared covers work prepared during a run that nobody asked for. Documents may change before the next run, so those results must be thrown away.

The router forwards prepare by route, warmUp to the office only, and forgetPrepared to both renderers. The office renderer gains lanes, and the main window calls warmUp when office documents are added. Tests should check two things. First, a prepared document is collected rather than sent again. Second, forgetPrepared makes the next request lay the document out fresh.